Once a menu page's background has fully faded in, the frames after it can come out wrong. The menu drawer skips drawing and counts on the encoder's canvas still holding the previous picture. It redraws only when the same page, the next picture number, the same fade level and the same canvas size do not all match. If the encoder hands over a different buffer, or changes its canvas between pictures, those frames show stale or foreign content. Every picture of a fully faded-in page should show the complete page, and the page should still not be rebuilt from scratch for each picture.

Today `DrawMenuFrame` keeps a small record in `drawn_`: the page, the picture number and the alpha it last drew. When the new call is for the same page, the very next picture, the same alpha and a target of the same size, it does not touch `Target` at all. That only works if the canvas the encoder passes in still holds what I drew into it last time, and I cannot count on that. The encoder may reuse buffers, convert in place or give me a fresh bitmap. If it does, every frame after the fade is whatever the canvas happens to contain.

I will stop depending on the caller's canvas and keep the fully opaque picture myself. While `MenuFadeAlpha` is below 255, each picture differs anyway, so I draw the page straight into `Target` as before. At 255, I build the page once into my own `TBitmap32` inside an `opaque_` member. I rebuild it only when the page changes or when the stored bitmap's size differs from `Width`/`Height`, and on each picture I copy its pixels into `Target`, first resizing `Target` if needed. A copy is cheap next to `DrawTo`, and it is correct whatever the encoder does between calls. The header loses the `TDrawn` struct in favour of a struct holding the page index and the bitmap. `EncodeMenus` resets `opaque_` per page instead of `drawn_`, which also drops the old page's bitmap. I still need to confirm two things. First, `DrawTo` sizes its target to `Width`×`Height`; otherwise the size check would rebuild the cached picture every time. Second, `Bits()` is one contiguous `Width*Height` block with no row padding, since the copy assumes that.

A test should draw two consecutive full-alpha pictures into a `Target` that gets scribbled over between calls, and check that both match a direct `DrawTo` of the page. It should also check that switching pages, or changing the size, yields the new page's picture and not the cached one.